Two small helpers live privately in the saturation code: one asks whether a component has an ancillary or line equation of a given kind, and one fills the starting liquid and vapour compositions. Flash-type routines need the same logic, and copying it would let the copies drift apart. The helpers should live somewhere flash and saturation code can both use, with a name that says what the compositions are for. Separately, the reference-state code has its own "has equation" function that means something else: whether an equation of state is loaded. That name clash should go.

Right now the lib::sat header defines two inline helpers. has_equation(KindModRecord, k) reads slot k of a model record and returns true unless the code is empty, "QVB" or three blanks. phase_compositions(icomp, x, xl, xv) writes the unit vector of component icomp into both xl and xv when icomp is positive, and otherwise writes the feed x into both. SATP, SATT and ancillary_start call them through sat::, for the PSMOD, PLMOD, DLMOD and DVMOD checks and for the initial compositions. Neither helper depends on anything saturation-specific, so tying them to that namespace keeps the flash code from reusing them without copying.

I am moving both into the flash utility header under the flash namespace, and the sat header will include that header so its current users still compile. I am renaming phase_compositions to start_compositions. For a mixture it only copies the feed, which is a starting point for iteration rather than the phases' real compositions, and the new name says so. Each sat:: call site in SATP, SATT and ancillary_start changes to the flash:: name. The bodies stay exactly as they are, so nothing about which codes count as "no equation" changes.

The reference-state file has its own has_equation(int k), which checks whether an EOS was loaded into slot k. It takes different arguments and means something else. Once has_equation names the ancillary check across the library, keeping a second, unrelated function with the same name invites confusion and maybe overload trouble, so I am renaming it eos_loaded and updating its two callers in SETREF. I still need to grep for any remaining sat::has_equation or phase_compositions uses in other files. Tests should show that SATP and SATT results for pure fluids and mixtures do not change, that a pure component still starts from its unit vector, and that "QVB" and blank codes still count as having no equation.